Searching entry bodies for text is slow in a large dictionary. Today every document's body is read and tested, even when a body trigram index exists that could narrow the search. The search should read only the bodies that can contain the text, and return the same entries as before.

The current body search builds a single INSERT into temp.qm_found that selects from every row of Document, joins the body text and applies the tests, so every body is scanned. The searcher now has bodyCandidates, which takes the body patterns in m_c.bodies. It returns the documents the body trigram index allows, merged with the entries whose TextKey is still unread. It returns nullopt when there is no index, when the patterns yield no trigrams, or when the index throws. I start the FROM clause from those candidates through qm_rows joined to Document on DocumentNumber. I fall back to a plain Document scan when the result is nullopt.

An empty candidate list means nothing can match, so I return early without running the insert. Because entryTests may also touch found (probably to bind values), I build the SQL prefix before calling it and append bodyTextJoin and where afterwards. Tests should check that indexed and non-indexed searches give the same hits, that unread bodies are still found, and that no candidates gives no results.